The math benchmark times only Sin against glibc among the trigonometric functions. Sin, Cos, Tan and ArcTan are now meant to be correctly rounded instead of evaluated in long double and rounded once, so Cos, Tan and ArcTan need timings beside std::cos, std::tan and std::atan. Without them we cannot tell whether correct rounding costs speed against glibc. The file's header also records only the logarithm results. It should state how the trigonometric functions are computed and what they cost, with the extended-precision figures kept for comparison.

The benchmark file runs each function through the Run template over a fixed set of arguments. For trigonometry it registers only Kelrune::Sin and a CmathSin wrapper around std::sin. The header comment documents Ln, Log2 and Log10: ns per call, the ratio to glibc, and callgrind instruction counts. Sin, Cos, Tan and ArcTan now move out of the long double forms in the shared trig file into their own correctly rounded implementations. This file is where their cost against glibc gets recorded, and at present it cannot measure Cos, Tan or ArcTan at all.

I follow the existing pattern. I add plain CmathCos, CmathTan and CmathAtan wrappers next to CmathSin, and register Kelrune::Cos, Kelrune::Tan and Kelrune::ArcTan directly, each paired with its std:: peer. Unlike Exp or Sinh, these need no argument scaling wrapper on the Kelrune side, so they can go to Run as they are. In the header I extend the results comment. It says how Sin, Cos and Tan work: a 257-entry table of sin(i pi/512), with ball arithmetic for about one argument in 6000 and for |x| >= 2^32. ArcTan uses a 257-entry table of atan(i/256) and falls back for about one in 13000. I list the per-call times with their glibc ratios, and the extended-precision times for contrast.

Timings on this machine are noisy. The comment has to state the load average at each measurement so the ratios are read with that in mind. Sin and Cos were measured at loads between 7 and 21, and ArcTan at 35. The numbers come from medians of 7 runs in the same process. No correctness test belongs here, since rounding is checked elsewhere; this file only measures cost. The public header's wording about which functions are correctly rounded changes alongside.